The album model and the album type expose parsed image URLs under names that differ only in letter case from the raw stored `imageUrls` strings, so it is easy to confuse the two. The parsed values should carry names that clearly mark them as parsed, both in the type and in the model roles.

Today `Album` stores `imageUrls` as optional raw strings and also has `imageURLs()` and `firstImageURL()`, which parse them through `parseUrlStrictly`. `AlbumListModel` publishes these parsed results under the roles "imageUrls" and "firstImageUrl". So the same spelling means raw strings on the struct and parsed `QUrl`s in the model. I rename the accessors to `parsedImageUrls()` and `parsedFirstImageUrl()`. I rename the roles to "parsedImageUrls" and "parsedFirstImageUrl" to match, rather than renaming the stored field, which also feeds `toFields()` serialization.

Behavior stays the same. A missing or empty list still yields `std::nullopt`, which the model turns into an empty `QUrl`. The roles keep the same position in the list, and each role name still lines up with its value in `roleValues`. Other callers of the old method names probably need updating, and so do QML delegates that read the old role names. A test should check the role name list and that each parsed role returns the expected URLs, including the empty-list case.